Several source files have drifted from the project's formatter settings. Requires-clauses, one-line member templates, long lines and `std::visit` blocks are laid out differently from what the formatter produces. Reformat these files so the formatter is a no-op. Behaviour must not change, and future diffs should show only real edits.

In `ExportError` the `requires quarn::is_alternative<K, Kind>` clause sits on its own indented line above the constructor. The formatter instead keeps it on the same line as the constructor. The `is()` and `get_if()` templates are written as single-line bodies, which the formatter wants broken across lines. Sibling error types, `ReadError` and `TextureError`, have the same shape, and other files have long lines and `std::visit` calls that also differ. So the cause is probably a missing or changed formatter run rather than anything in this header.

I'll run the formatter across the project instead of hand-editing, so every file matches its output. Nothing semantic moves. The constraint, the constructors that convert `IoError`, `TextureError` and `ReadError`, and the defaulted `operator==` all stay identical. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep this from recurring.